The sketch-then-rerank searches (the QAM one and the UPQ one) narrow each thread's reused candidate list down to the kept few in place. Because of that, the list's length collapses every query. On the next query the scan has to grow it back, and growing it first writes every new slot before the scan fills it. That is wasted work on every query of a hot path. The candidate list should keep its length from one query to the next. The first-stage trace, the decoding rerank and the final hits must stay exactly as they are now.

Right now `sketch_then_rerank` holds a per-thread `ThreadScratch<std::vector<ScoredCandidate>>` as the scan's candidate list. After `scan_sketches` and scoring, it calls `keep_nearest`, which copies the nearest into `b.moved`, copies them back over the front of `scored`, and resizes it to `keep`. So the scratch vector ends each query at `first_stage_keep(query.k, ...)` entries. The next query's scan then has to grow it back, and a resize value-initialises every slot it adds before the scan overwrites them. `upq_sketch_then_rerank` has the same pattern.

My plan is to keep the kept entries in a second list and leave the candidates untouched. I'll add a `keep_nearest_into` that takes `scored` as a const span and writes the nearest into a caller's vector, reusing that vector's storage. A small `SketchSearchLists` struct holds both vectors so one `ThreadScratch` keeps them together per thread. I could instead reserve capacity or avoid the resize inside `keep_nearest`, but its contract is to leave `scored` holding the kept, and other callers probably rely on that. A separate entry point is cleaner. I'll pull the selection-and-copy out as a shared `copy_nearest` so `keep_nearest` and the new function don't duplicate it.

The edge cases are `keep == 0` and `keep >= n`. There is no selection to do then: assign the first `min(keep, n)` entries and sort when `kNearestFirst` is asked for. Because `kept` is reused, it can hold more than `keep` from an earlier query, so it must be resized or assigned, never appended to. The callers then feed `kept` everywhere they fed `candidates`: the trace, `resolve_hits`, `qam_rotated_rerank` / `upq_exact_rerank`, `ranges_on_pool` and `resolve_nearest`.

The test should start the output list longer than needed and filled with junk. It should check that the nearest-first output matches the full sort, and that the any-order output is the same set.